The measure window's core class is a single large class whose members are spread across several source files by concern. Commands, trial-slot handling and the parameter list's tables are all called directly on the window. Its parts should become classes of their own that the window owns and hands out, so each part can be read and tested on its own. The tests need to follow this new structure.

TMeasureCore currently spreads its members across files by concern, such as MeasureBuffers.cpp and MeasureNotes.cpp, but they are all still members of one class. The tests call things like CmScreen, AllocateSpiroBuffer, CopyAktToPreBuffer, ClearAktBuffer, Send, UpdateParamListBox and GetNumberOfParams directly on the window. I am moving these parts into classes the window owns, friended so they can act on it: TMeasureCommands, TTrialSlots, TParamListTables, TMeasureNotes and TReportedResults. The window gives them out through accessors like Commands(), TrialSlots() and Tables(). A few entry points stay on the window as one-line forwarders, such as SetMeasureMode and SetNote, so most existing callers keep working.

Since these calls no longer exist on the window, every test that uses them has to change. In the shutter test, the enlarged-screen toggle becomes Commands().CmScreen(), and the previous-result slot is allocated with TrialSlots().AllocateSpiroBuffer. The behaviour must stay the same, so the test should still check ScreenMode after each toggle and produce the same pictures.